Case-insensitive matching treats only the ASCII letters a–z as having a case. Values are UTF-8, so "müller" and "MÜLLER", or "łukasz" and "ŁUKASZ", count as different when rules are matched and when account states are compared. The business-rule comparison folds Windows-1252 bytes, which do not occur in UTF-8 text. Accented Latin letters in UTF-8 should match regardless of case everywhere case is ignored. Strict-case comparison must keep working as it does now.

Right now UpperAsciiInto cuts the value to kMaxMatchValue bytes. It returns the value untouched when HasLowerAscii finds no a–z. Otherwise it copies the value into the buffer with only a–z shifted up. UpperAsciiOrEmpty does the same job through UpperAscii. That means any multi-byte UTF-8 letter goes through unchanged. Meanwhile the bus-rule code folds case with its own Windows-1252 table, kFold1252, and it builds its enabled-state values with UpperAscii. So the two paths handle case differently, and neither one handles UTF-8.

I'll switch to the shared UTF-8 helpers in base/letter_case.h. MayHaveSmallLetters keeps the fast path with no copy. UpperUtf8To writes into the buffer, which works because the header says the length stays the same. That length guarantee is why I can keep the fixed 256-byte buffer and return {buf.data(), v.size()}. I'll rename the functions to UpperCaseInto and UpperCaseOrEmpty so the names match what they do. I'll keep the MatchUpper enumerators and note in a comment that they now cover more than ASCII. One edge case: cutting at 255 bytes can split a multi-byte sequence. Stray bytes that aren't valid UTF-8, such as a lone 0xFC, should pass through unchanged.

At the call sites, AccountControl moves to UpperCaseInto. The plan's enabledA and enabledX move to UpperUtf8 so both sides of the comparison are upper-cased the same way. BusRuleValuesEqual moves to EqualsIgnoreCaseUtf8. FoldCase1252 and its table go, along with the byte loop over the table.

The tests need to pin down several things. "müller" should become "MÜLLER". "łukasz" should stay unchanged under strict case. A raw 0xFC byte should stay as it is. Windows-1252 byte pairs should no longer count as equal. ß should not equal "SS", µ should not equal Ì, and é should not equal e. The existing 255-byte limit case should still hold.